One word-motion test case, the one for the "日本 €5" input, is laid out differently from its neighbours. Its input string is squeezed onto the first line while its expected string is split. I want it laid out the way the code formatter would, so format checks stay clean, without changing what the test checks.

The `StepCase` for `kCmdCursorWordRight` over the CJK-plus-euro input puts `U`, the input literal pair and the command on one line. The expected value is already split into "\xe6\x97\xa5\xe6\x9c\xac |\xe2\x82\xac" and "5" on separate lines. That mixed layout is probably not what the formatter produces once a braced initializer has to wrap. The fix is to put each argument on its own line and break the input literal after the euro bytes, so it matches the expected string.

The split literal has to stay. Written as one literal, "\xac5" would read the '5' as part of the hex escape and change the bytes under test. I could write the euro sign or the digit another way to avoid the concatenation, but that changes the test data for no gain. This is whitespace only, so the case's input, command and expected cursor position stay the same and the suite should pass exactly as before.